When a member returns a borrowed book and borrows it again later, the reader opens it as if for the first time. Their layout, rotation, night mode, scale and zoom are gone, and so are any pages they marked. A reader who always reads a given book rotated, or at 200%, has to set it up again on every loan. The local store should keep each member's view and bookmarks for each book and give them back on the next loan, but only to that same member on this machine. Stores already on disk from earlier versions must upgrade without losing their loans or notebooks.

Today the local store holds two kinds of data, loans and notebooks. Its schema version is 2, and the upgrade runs as one transaction: it replays the CREATE TABLE IF NOT EXISTS statements and then sets user_version. The only way to write is commit, which takes a vector of loan changes and a vector of notebook changes. Nothing records how a book was displayed or which pages were bookmarked. So when a loan ends, the reader has nothing to restore when the book comes back.

I plan to add a third schema version with two tables, both keyed by member and id_konten. book_views holds one row per member and book with layout, cover_alone, rotation, night, scale_mode, zoom_percent and updated. bookmarks holds one row per page, keyed by member, id_konten and page_index. The key on page_index makes duplicate bookmarks collapse, and keeping pages as rows makes reading them back in order simple. Because the upgrade already replays IF NOT EXISTS statements inside one transaction, I only need to append the new schema and raise SchemaVersion to 3. A version-2 file gains the tables and keeps its rows. If anything fails, the file stays at version 2.

The commit call is about to grow a third and fourth vector. Rather than add positional parameters, I'll introduce a Batch struct holding loans, notebooks, views and bookmarks, with a commit that takes a Batch. The existing two-vector overload will just build a Batch and forward to it, so current callers and tests keep working. A view change becomes INSERT OR REPLACE, so a later view replaces the earlier one. A bookmark change should carry the member's whole set for that book. It is probably cleanest to delete that member and book's rows and insert the new set. That way an empty set clears the book, which the test relies on when the last bookmark is removed.

StoreWriter queues changes and flushes them in the background. Its readers, viewOf and bookmarksOf, should answer from queued changes first, so the reader sees a view or bookmark the moment it is set, before any flush. They also need to normalise bookmarks: the writer is handed {7, 2, 7, 0} and should answer {0, 2, 7}, sorted with duplicates removed. That matches what the table gives back, assuming I read it ordered by page_index. viewOf returns an optional, empty for an unknown member or an unknown book.

On the reader side, the controller will restore a kept view when a book opens. It will remember the view when zoom or view settings change, and a bookmark command will be wired in. Only the member who borrowed the book may get it back. This belongs in the widget tests rather than here.

In this test file, the existing first-version upgrade test now expects schemaVersion 3. One new test drives StoreWriter. It queues views for two members and bookmarks for two books. It checks the readers answer from the queue before the flush, then queues a replacement view and an empty bookmark set after the flush. It then reopens the store and checks the replacement view won, the other member's view survived, lookups for an unknown member and an unknown book come back empty, and the emptied bookmark set came back empty. A second test writes a version-2 file by hand with a loan and a notebook. It opens it, checks the version is 3, and checks the loan's pageIndex and the notebook's lastRead are intact. Finally it commits a Batch with a view and bookmarks and reads both back. A small view helper fills the fixed fields, scale mode 3 and zoom 175, so equality covers every column.